The table of labelling topics (titles, pictures, terms, the number each drop box expects, the box geometry and the picture frame) sits inside the assessment module. The course loader and the sheet-drawing tool need this same data, so today they reach into assessment for it. That is a layering problem: tooling and course code depend on a UI/test module only to read a static table. The table should live in the shared common area, with no change in content. Assessment, the loader, the sheet generator and the tests should all read it from there.

Right now the header holding DropBoxCount, LabelTopic, labelTopics(), labelTopic(code), DropBoxes and PictureFrame is included as "assessment/labeltopics.h", and everything in it is in namespace assessment. The FQimage form includes it relatively, and its arrays use DropBoxCount unqualified, because the form is also in assessment. The course loader iterates labelTopics() and builds its own LabelTopic from t.code - 6. The sheet tool calls drawTopic and labellingSheet, and its main collects the picture names. This test file's putRight and its two slot bodies all spell assessment:: too. Apart from FQimage, none of those users is part of assessment, yet each one depends on it.

I'll move the header to common/ and rename the namespace to common. The data and functions stay exactly as they are. A shim that keeps assessment aliases would be less churn, but it would keep the wrong dependency visible, and the set of users is small. So every caller gets updated. FQimage's header must now qualify common::DropBoxCount in its std::array sizes, termini, attesi and numcaselle_, because it still lives in assessment. For its .cpp, a using namespace common is enough. In this test I change the include, the putRight signature, its default argument and the loop bound, and the two labelTopic(topic + 6) lookups and the per-box loops over DropBoxCount. Logic and arithmetic stay the same.

The course loader defines its own LabelTopic (code, header, terms). So the qualified common::LabelTopic in its loop must stay qualified, or the names would clash. I'll also need to check the build files to make sure the moved header is in the common target's include path. Nothing in behaviour should change. The existing practice and placement tests, which compare titles, picture names, visibility of Label3 and red Label4 boxes against attesi, are the guard here. They should keep passing untouched apart from the spelling of the namespace.